Takes recorded from a MIDI input now hold input notes, each with its note number, velocity, the key it lands on (or none) and its own release. The recording file, however, knows only key presses and one release of all keys. Saving such a take as a recording file has to keep working and give a file that plays like the take: notes on the keys become presses, notes off the keys drop out without losing their time, and releases must never cut a still-held note short. Takes made only from key presses must be written exactly as before.

Today `recordingFileText` turns every event of a take straight into file text, and its per-action handling probably covers only key presses and the release of all keys. A take that holds note presses and note releases therefore has no honest way into the file. The velocities cannot be kept, since the file has no place for them; only the take file, at its new version 2, records them. So I want a step before the text is built that maps a take into events the file can express. Takes without input notes pass through it unchanged, so their files stay exactly as they are.

The mapping turns each note press that has a key into a press of that key. A note press with no key is dropped, and its gap is carried to the next event written so that the timing after it stays right. Releases are the delicate part. Writing a release of all keys at every note-off would silence the other notes of an overlapping pair early. Writing no releases at all would leave keys held. I count the notes held, tracking each note number once so that a repeated note-on does not count twice. I write one release of all keys only when the count falls to zero and a keyed note has been pressed since the last release of all keys. A release of all keys that is already in the take resets that flag, so a later note-off adds nothing. Other note releases only carry their gaps onward.

The test is a table. It checks four cases: separate notes giving a press and a release each, overlapping notes giving a single release with the summed gap (0.3 + 0.4 = 0.7), notes off the keys moving their gaps onto the next kept event (1.25 before `press(3)`), and a release of all keys in between. Each row checks that the take is seen as holding input notes, that the mapped events match the expected ones within 1e-6, and that the file text matches the text of the expected plain take. A take of plain presses must not count as holding input notes.